While a client waits for the zun-msg server to come up, the calling application should not look frozen. Its own timers and painting should keep running, and the mouse should show the wait cursor for the whole wait. The cursor must return to normal afterwards, whether or not the server was found. The visible flag set through the client should also round-trip: hiding and showing again should be reported back. Today the tests do not guarantee any of this, so a regression to a blocking, silent wait could go unnoticed.

The standin test for rscAppDispatchWait checks only that the wait starts, stays within its bound, finds or misses the dispatch as expected, and uses the right number of tries. It says nothing about how the application behaves during the wait. If the wait only sleeps between tries, the user sees a dead window with an arrow cursor for up to tries times intervalMs. I want the test to pin down the wanted behaviour: the event loop keeps turning, the wait cursor is up throughout, and it is gone afterwards.

I'll start a QTimer ticking every 50 ms before the call and count two things: ticks in total, and ticks where QApplication::overrideCursor() is set and has shape Qt::WaitCursor. Requiring a tick for every 50 ms of elapsed time would make the test flaky under load, so I'll only require at least half of ms/50. Every tick must see the wait cursor. After the call the override cursor must be nullptr. That catches both a leaked cursor and one pushed twice but popped once. The check runs for every parameter case, including the ones where the standin is never found, because that early-failure path is where a restore is most easily forgotten.

The override cursor belongs to the GUI application, so the test includes QApplication and QCursor in place of QCoreApplication. The test's main probably constructs a QCoreApplication and then needs a look to build a QApplication instead. In the client test I'll also toggle SetVisible to 0 and back to 1, checking GetVisible each time, so visibility is confirmed to travel over the bus in both directions.